The benchmark report's ratio column is unreliable when the machine is busy with other work for a stretch. A burst of load skews the measured runs and the floor runs differently, so dividing their medians swings from run to run. Runs made side by side should give a steadier figure. Some figures also cannot honestly carry a goal. On loopback a search request costs less than painting the panel, so those rows need to show their ratio with no verdict instead of a misleading "MISSED". Info rows should also print without padding a trailing column.

Today ratio_row takes the median of the measured samples and the median of the floor samples and divides one by the other. It then always prints "<= goal" with "met" or "MISSED". The two medians come from different moments in time. If the machine is loaded for part of the run, the two sets are skewed unevenly and the quotient drifts. When the benchmarks interleave measured and floor runs one for one, sample i of each was taken under roughly the same conditions. Dividing pairwise and then taking the median of those quotients cancels most of the shared slowdown. That beats the medians being replaced by something like a trimmed mean, which still compares unpaired samples.

The pairing only makes sense when both vectors have the same length. When they differ I fall back to the ratio of medians, so existing callers with unequal counts keep the old number. A zero floor sample would produce infinity in one pair, but the median tolerates a single outlier. I'll add a small median helper and use it in spread too, so the reading stays consistent. For goals, a value of 0 means the figure has none and the verdict cell reads "none". This works because no real goal is zero or negative: every meaningful goal is a positive upper bound, so `goal > 0` is the right test. The verdict is built into a small buffer so the printf format stays one line. info_row currently pads its last column to 28 characters, which only leaves trailing spaces, so it should just print the string.

The lookup benchmark has to pass 0 for its two request rows, with a comment explaining why. Other callers of ratio_row still need a look, to confirm their measured and floor runs are actually paired when the counts match. A test should pin down a few cases. Equal-length inputs should give the median of the elementwise quotients, which differs from the quotient of the medians on a crafted example. Unequal lengths should fall back to the quotient of medians. A goal of 0 should print "none" and never "MISSED".